The info command reports how many jobs a restore could still undo and when the newest ran, but it does not count them the way restores really take the journals. If a journal partway down is damaged, or names something outside the game folder, restores one after another stop there, yet info can promise more than that. Info should count only the jobs that successive restores would actually undo. When something would stop them, it should say where and why, in the text output and in the JSON output. The user should not be surprised when a later restore fails.

Today `FindLastJob` walks the journals of the game folder from newest to oldest. It confines each one's paths to the folder and skips journals whose steps are no longer in effect. It returns the first job that still has something to undo. A journal that cannot be read, or that names anything outside the folder, turns into a `Report` and stops the search. `RestoreLast` uses it behind a check for a missing vTemp and after holding the roots and the lock. That walk is the real rule for what one restore after another will reach. The info side has to follow the same rule, and today it can't, because the walk is fixed to stop at the first hit.

I don't want a second loop written for info. Two copies of the ordering, the confinement and the "in effect" test would drift apart, and the whole point is that info and restore agree exactly. I also can't call `FindLastJob` repeatedly. Only an actual restore marks a job as restored, and info must change nothing. So I'll turn the loop into `VisitRestorableJobs`. It takes a callback that hears each job a restore would undo and returns whether to go on. The function returns the stopping `Report`, or nothing when the walk ends cleanly or the visitor ends it. `FindLastJob` becomes a thin wrapper whose visitor keeps the first job and returns false, so the restore path behaves as before. A `std::function` is enough here: this is a once-per-command walk, and the cost of a template buys nothing.

For info I'll add `LookAtRestores`, which fills a small outlook with the job count, the newest job's time and the stop report. The vTemp test and the reach computation are needed both here and in `RestoreLast`, so I'll pull them out as `NoVTemp` and `ReachOf`. That keeps the two paths from quietly diverging. `LookAtRestores` holds the roots the same way `RestoreLast` does, but it does not take the game-folder lock, because it only reads. I'd like to double-check that reading journals without the lock is acceptable for info, and that the caller is fine seeing a `Report` from `HeldRoots::Hold` as the stop.

Edge cases come next. With no vTemp, or a vTemp path that is a file, the outlook stays empty: no jobs and no stop. A vTemp that cannot be looked at falls through, so the walk reports the real reason. The newest time comes from the first visited job's first section. I guard against a document with no sections, leaving the time empty rather than reading past the end. Jobs whose steps are all undone or gone are skipped, exactly as restore skips them. If the newest journal is itself damaged, the count is zero and the stop names it.

Elsewhere, `GameInfo` needs a place for the stop report, filled from the outlook. The info text should add a line naming where restores would stop. It should then add the unreadable line with its number, the linked-quarantine message, or the system error. The JSON needs a `restoreStopsAt` field that is null when nothing stops. The existing CLI test should expect that null.

The test should make three jobs and then corrupt the middle journal by appending a line that isn't a journal line. Info should then count one job and name the damaged journal with a line number above zero, and the text should carry the stop heading followed by that path. Finally it should confirm that reality matches: the first restore returns `kRestored` and the next returns `kJournalDamaged`.